The two capped decompressors in the SWF loader, LZMA for ZWS files and zlib for the other compressed kind, each carry their own copy of the same output loop. Each grows the buffer in 64 KiB pieces up to the size limit, runs the decoder, trims what it didn't fill, and decides whether to go on. The copies already differ in small ways, and a fix to one can easily miss the other. There is also a leftover unused local in the LZMA path. I'd like one shared loop, with each decoder keeping exactly its current stopping rules, the size cap and its partial-output behaviour.

Today `inflateLzma` and `inflateCapped` each keep a `QByteArray out` and a 64 KiB `chunk`. While `out.size() < maxOut`, each one resizes by `std::min(chunk, maxOut - old)`, points the decoder at the new tail, runs one step, and shrinks back by whatever `avail_out` still holds. The only real differences are in the stop test. LZMA stops on any return other than `LZMA_OK`, or when a step wrote nothing and `avail_in` is zero. zlib stops on any return other than `Z_OK`, or when a step wrote nothing. Beyond that, `inflateLzma` declares an `lzma_options_lzma options` that it never uses and silences with a `(void)options` cast. The real options come from `filters[0].options` after the properties are decoded.

The buffer handling is the part most likely to go wrong: the resize, the pointer arithmetic and the trim. Both copies have to agree on it for the cap to mean the same thing in both paths. So that part moves into one helper, `drainCapped(maxOut, step)`. It owns the growth and the trim. Each decoder supplies a lambda that fills `room` bytes at `dest` and reports how much it wrote and whether more can come, as a small `StepResult`.

I'm using a template over the callable, not `std::function` or a small decoder interface. Both callers are in this file, the lambdas capture only the stream, and a template keeps the call inline without extra machinery. I'm not merging the two stop rules into one, even though the code almost invites it. The LZMA side keeps going after a step that wrote nothing as long as input remains, and zlib does not. Changing either one would change which truncated or odd files still give partial output. So the LZMA lambda returns `ret == LZMA_OK && (written > 0 || strm.avail_in > 0)`, and the zlib lambda returns `ret == Z_OK && written > 0`. Each is the exact negation of its old break conditions. The old LZMA comment about keeping what came out on end of stream, a data error or truncated input moves into the lambda, because that is still the rule.

On the edge cases: when `maxOut` is zero or less, the loop never runs and an empty array comes back, as before. The helper always trims to `old + r.written` before checking `more`, so a failing step still keeps its partial bytes, as both old loops did. The last chunk is clamped to `maxOut - old`, so the output never grows past the cap. Hitting the cap ends the loop even if the decoder has more, which is unchanged. `written` is worked out from `room - avail_out` inside each lambda, so the helper doesn't need to know about `size_t` versus `uInt`. `chunk` becomes `constexpr` of the same `qsizetype` type, so `std::min` still sees matching types.

The unused `options` local and its cast go away, since nothing reads them. Stream setup, `lzma_end` and `inflateEnd` stay where they are, around the helper call, so cleanup happens on every path the loops reached before. The callers of these two functions don't change.

Tests should pin down behaviour, since the structure itself is invisible from outside. A stream that decompresses to more than `maxOut` should come back exactly `maxOut` bytes long. Output larger than one chunk but under the cap should come back whole, which covers the chunk seams. A truncated stream of each kind should still return its decoded prefix and not an empty array. An LZMA stream without an end marker should decode fully. A cap of zero should give an empty result.